Two test files each carry their own private copy of the same helper class. It points ODBCINI at a per-test odbc.ini for as long as the test runs. The copies can drift apart, and any new test that needs this would make a third. The tests should share one definition.

This test file defines UserDataSources in its anonymous namespace. The constructor writes the given entries to odbc.ini in a ScratchFolder and sets ODBCINI to that path. The destructor unsets ODBCINI. The class cannot be copied. The MariaDB TLS test holds a copy that is the same except for one word in its comment. The helpers header already provides ScratchFolder, env and hasDriver through the test namespace, so that header is the natural home. Here I drop the local class and add a using test::UserDataSources next to the other using declarations.

The behaviour must not change. The destructor still unsets ODBCINI and does not restore an earlier value, exactly as both copies do today. The moved class must stay non-copyable, so a second destructor cannot unset the variable twice. Because this is a pure move, no new test is needed. The existing data source tests building and passing with the shared class is enough.